Two session-store tests each carry a copy of the same scaffolding. Both put a fanotify permission watch on the log, start a thread that answers each held read, run a reload, and then stop and join that thread. The only thing that differs between the two copies is what happens before a given read is allowed through. Because of that, a fix to one copy can be missed in the other, and a third test of this kind would mean a third copy. I want the held-read setup to exist once. Each test should only state what it does on each read. The skip message when no watch can be made, and every assertion, should stay the same.

Right now `rewriteWhileRead` and the test `aReadingThatGaveUpIsFollowedByOneOfTheWholeLog` each open their own scope. Inside it they build a `PermissionWatch` on the log with `FAN_ACCESS_PERM` and skip with the CAP_SYS_ADMIN message if `isWatching()` is false. They then start an agent thread that counts reads inside `answerUntil`, call `store.reloadNow()`, set the atomic `read` flag, and join. The first test rewrites the log once, when the count equals `row.at`, and records that in `rewrote`. The second rewrites it on every read, switching between two logs by parity. Everything else is the same in both.

I plan to add a file-local helper, `reloadWithReadsHeld(store, log, noWatch, beforeRead)`. It builds the watch, runs the reload while the agent thread answers the reads, and calls `beforeRead(n)` on that thread with a 1-based read number before letting each read through. Since the helper keeps the count, the callers no longer track `reads` themselves. `rewriteWhileRead` compares against `row.at`, and the other test uses `read % 2`. For the second test the parity stays exactly as it was: the old code tested `++reads % 2`, which is also 1-based. So the first read still writes the longer log with `kOnTop` and "e", and the second writes the one ending "d", "f", "g".

The catch is `GTEST_SKIP()`. It returns from whatever function it appears in. Inside a helper it would only leave the helper and the test would keep going, so the skip has to stay in the test body. I will have the helper return false when the watch isn't active, fill a `std::string` out-parameter with `watch.error()`, and not run the reload. Each caller then skips with the same message as today, with `noWatch` appended. I chose this over making the helper return `::testing::AssertionResult` or using a fatal failure with `ASSERT_NO_FATAL_FAILURE`, because a skip is not a failure and the message should read as before. The doc comment needs to state that the reading did not run when the result is false. Otherwise a caller might assume the store was reloaded.

There is a timing detail to keep. The watch used to die at the end of its scope, so the log was unwatched before the assertions ran. Now it lives in the helper's frame and is destroyed when the helper returns, which is before the skip check and before anything reads the log again. The agent thread is joined before `read` leaves scope, so the callback's captures by reference, including `rewritten`, `row`, `rewrote` and `notes`, still outlive every call. `beforeRead` runs on the agent thread while the store's reader is blocked on that read, so plain writes to `rewrote` are visible after the join, the same as before.

Other code probably doesn't need to change. `PermissionWatch`, `answerUntil` and the log helpers are used as they are now. I still need to confirm that `<functional>` is included in this file for `std::function`, and that `<atomic>` and `<thread>` are already there from the old code. Another test file is also folding two agent-note lambdas, one checking with `std::any_of` and one counting with `std::count_if`, into one helper. That follows the same idea but doesn't touch this file.

Nothing here changes behaviour, so the existing tests are the check. The rewrite rows should still report whether the rewrite landed during the reading, using `rewrote` and `heldAfter`. The gave-up test should still see `lastKnownLineCount()` at 0 and the original notes. On a machine without CAP_SYS_ADMIN, both tests should still skip with the same message rather than fail or pass silently.